When a hand ends and the round-result window opens, the player's own leftover cards stay drawn on the table and stick out under the window's panel and around its buttons. They should be hidden while the result is up and come back once the window closes or the table resets, so they are there for the next hand.

Today GameViewPC::ShowRoundResult adds the result screen, holds the talk tips and sets g_iExitState to 2. It leaves the self hand card as it is, so whatever cards the player still holds keep drawing under and around the window. The window has more than one way to go away: RemoveResultScreen keeps the layer for reuse, ReleaseResultScreen frees it, and ResetHandWidgets clears the table for the next hand. A hand that is hidden when the result opens must be shown again on every one of these paths, or a later hand could start with invisible cards. I'll put the toggle in one small helper that does nothing when GetSelfHand() returns null, and call it from each spot. In ReleaseResultScreen the call goes before the early return, so the hand comes back even when no layer exists. Hiding the hand is simpler than raising the window's z-order or clipping the cards.

The result test should check that the self hand exists and is invisible while the screen runs. After continuing and the table reset, it should check that the hand is visible again for the next hand. That test file will need to include SelfHandCard.